When the main window opens with the default toolbar group "Buku Besar", or with any stored group the selector does not list, the group selector shows nothing. All 23 toolbar buttons then appear stacked on top of one another. The selector only offers "Penjualan" and "Piutang". It should offer every toolbar group. A stored group that is no longer offered should fall back to the ledger group, so the toolbar always shows one sensible set of buttons.

Today buildToolbar fills cboSystem with just "Penjualan" and "Piutang". readSettings then reads the stored System value, which defaults to "Buku Besar", and sets the index from findText with Qt::MatchFixedString. When the text is not in the list, findText returns -1 and the current index stays -1. ShowToolbarGroup has no group to show, so every button stays visible. The existing test even records this as "Buku Besar is not offered", with 23 visible buttons. The real fix is to fill the combo from core::toolbarGroups(), so the selector and the layout table cannot drift apart. Adding more names by hand would just let them drift again.

Even with the full list, an ini can hold a stale or mistyped value such as "Gudang". So when the case-insensitive match fails, I look up "Buku Besar" and use that index, instead of leaving -1. The tests need to pin down four things. The combo count matches the table (8). The default selection is "Buku Besar", showing exactly btnAccounts, btnBudget, btnJVs and btnReports, while the strip width is unchanged. A lower-case stored "penjualan" still matches "Penjualan" and hides btnPayments. An unknown stored group lands on "Buku Besar" with btnCustomers hidden. The case-matching test needs its first window scoped so that a second window can be built after the ini is rewritten.